Range-method (method C) gauge studies can't be worked on. The study window for that method has no behaviour: there is no header, no readings grid, no results page and no chart. The batch evaluator also rejects such records with "unsupported method". Users need to open, recalculate, save and print C studies like the other methods. The results page should show the three formula lines, each operand under its name, the Kem value coloured by its disposition and the diagnostic text. The batch path must produce the same results and the same ranges chart as the window.

Right now the C study's source file holds nothing but its own header include. The batch side's `EvaluaRangos` ignores its record and criteria and calls `FallaKemcalc` with "unsupported method". The ranges computation itself already lives in a shared module: `DimensionaTablaRangos`, `AjustaTablaRangos`, `CargaLecturasRangos`, `CamposLecturasRangos`, `RecalculaRangos` and `GVarProcRangos`. What's missing is the wiring in two places, the interactive window and the batch evaluator, and both should go through those same functions so their numbers can't drift apart.

For the window I'll derive from `HojaEstudio` and describe the method declaratively: header fields (study number, operators, samples, tolerance, sigma count, decimals, observations with their defaults) and spin counts. Operators run 1 to 5 and samples 1 to 10. There is no trials field, so entry 16 gets a zero count. It only exists so the decimals stay on spin bar 4. The sizing, adjusting and loading hooks forward to the shared helpers. `ponColumnas` lays out a hidden letter column, "Op" and "I" on the left, and one column per part. `Recalcular` first re-lays the table and rebinds it if the typed operator count changed. `RecalculaRangos` notes that its N must match the array's, so this step is required. It then reads the criteria and passes null when they can't be read. A missing criteria file stays quiet, while any other read error is reported. I also warn about invalid readings, write corrected decimals back, hide parts beyond P, and copy the result labels.

The results page is the hard part. Each formula line is localized text from `Texto(9, 30..32)`, and the operand boxes must sit under the operand names. A fixed grid can't know where those names fall in a translated string. So I'll draw the line in a monospace font and find the "=" and "/" separators. I take the centre of the first run of words after each separator but the last, and a double space ends that run. Positions then scale by the advance of "M". The result box goes two characters past the last separator. Each box keeps its requested width but shrinks so it never runs over a neighbouring name, with a floor of 600 twips. Any box without a name of its own is spaced after the others.

Printing renders every tab page, and pages that were never shown have no size. I'll filter resize events so that when the visible page resizes, the hidden pages take its size and activate their layouts. Otherwise the results or chart pages would print collapsed.

Other details matter too. The Kem box background takes the disposition colour, or the application window colour when there is none. The diagnostic text uses the same colour on a dark fill so light colours stay readable, and it fills only when a colour exists. Saving writes trials as 1, zero for the two variance fields, the Kem text into `ESTURRERR`, plus the reading fields. Cells are editable only in part columns of reading rows, meaning rows where the trial column is filled, and those rows are drawn blue. On the batch side I check every reading field of operators 1..N and all parts before loading, so a bad value fails early. Count limits go through `CuentaKemcalc`. The draw callback answers only the ranges chart name, trimmed and compared case-insensitively. The shared-module edits are only line wrapping.

Tests should pin down the following. A C record evaluated in batch yields the same labels as the window for identical readings. Parts beyond P are hidden. A non-numeric reading fails before any computation. An unreadable criteria file leaves no disposition colour. Saved fields carry the Kem text and only the N×P readings. Chart requests under other names return no answer.